The bitmap font writer builds 256 GL display lists per font and has to track which context they were made in. Text should instead draw through the engine's shared quad path, batched with everything else. The writer should then hold only its texture and no per-context GL objects.

Today the writer keeps an array of 256 display list names plus the GL context they belong to. preparetextures builds one list per character code for cell x cell quads, and does nothing without a context. A private deletelists gives the lists back. So text is the one drawing path that owns per-context GL state besides its texture, and it bypasses the queued quad routine that sprites and particles are moving to. That means extra state changes, and text may be drawn out of order relative to queued quads. I will drop lists, listcontext and deletelists and have print emit one quad per byte into the shared batch. preparetextures then only records the cell size, and the header comment should say glyphs are cell x cell quads.

Scaling, advance and the left shift by three scaled advances' worth of growth should stay as documented. The font test should print a short text, check that a pixel inside a glyph comes out white, and assert that no display list exists afterwards. It should also confirm the texture is still released when the writer goes away.